Several device source files each carry their own copy of the same small helpers: a loop that turns an enum into its text name and back (serial port kinds, printer states), and a routine that formats bytes as space-separated uppercase hex (control-command replies, receipt parser). Fold these into shared helpers so behaviour stays identical and stays in step.

Today ParseSerialPortKind and SerialPortKindName each loop over a std::array of enum/name pairs, and the printer-state file repeats the same loops. The fallbacks matter. SerialPortKindName returns "device" and PrinterStateName returns "ready" for an unknown value, which in both tables is the first entry. ParseSerialPortKind skips the Device entry, so "device" never matches by name but still ends up as Device through the default. I plan a small constexpr table type with a Find that returns an optional and a NameOf whose fallback is the first entry. That keeps both name functions unchanged. Parse becomes Find plus the Device check, and a comment explains why "device" is not treated as a naming value. ParsePrinterState collapses to Find.

The hex formatting is the same snprintf loop in two places. The control command's copy takes a string_view of chars, and the parser's copy takes a span of bytes. I'll have one function that takes bytes, and callers pass AsBytes(record.bytes). The parser keeps adding its own brackets. Tests should check the output format: two uppercase digits per byte, single spaces between bytes, no leading space, and an empty string for empty input. They should also check name round-trips, "device" parsing to Device, and the fallback names.